Some lines in the Postgres connection code run past the project's line width and do not match what the project's formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that formatting runs stay clean and reviews show only real changes.

Two statements in this file do not match what the formatter now produces, though only one of them is longer than the width it enforces. One is the `std::string_view` slice of a query item in `redactUri`. The other is the `PQsetNoticeProcessor` call in the `PgConnection` constructor, whose empty lambda silences notices. The same kind of reflow is probably happening across the other Postgres sources and tests, including include ordering, so this file should match them.

I take the formatter's output as it comes and do not hand-tune it, even where it looks a little odd. It breaks the `PQsetNoticeProcessor` call straight after the open parenthesis because of the inline lambda. Any manual layout would be undone on the next formatting run. The only edits are whitespace and line breaks. The password-redaction logic, the notice processor and the `SET lc_messages TO 'C'` script should behave exactly as before. No new test is needed beyond the existing Postgres tests still passing. A formatter check in the build would be what keeps this from drifting again.